Today every server in the connection table has to be written out by hand, one exporter URL per line. Where Prometheus already knows the exporters, that list is duplicated and drifts out of date. I want a table line that points at a Prometheus API with `discover=<job>`, so the client lists the servers of that job itself at the first scan, next to the exporters written by hand and in the table's order. The names in the list box must stay unambiguous, including against this machine's own name, and why a server is left out must still be reported.

Right now `ExporterClient` takes the table's entries and treats every one as an exporter. `ServerCount` returns `m_servers.size()`, and `ScanNames` restarts, waits on and ends a scrape of every index. It keeps each name in a fixed `std::array<char, 256>` next to a `ClientResult`. A server's index is simply its place in the table, so there is nowhere to put an entry that is not itself scraped but expands into many servers.

I plan to split the table in the constructor. Lines with a non-empty `discoverJob` go to `m_discoveryLines`, and the rest go to `m_servers`. `m_lines` records, for each table line, which kind it is and its index within that kind. The network thread is built only from the exporters, and `m_exporterLines` remembers how many there are. Discovered servers are appended to `m_servers` later. The list the caller sees becomes `m_listed`, which maps each entry to a server. Before the scan it is just the exporters in order, so `ServerCount` reports those until discovery has run.

I could resolve discovery in the constructor. But that would block on the network before the scan's deadline even applies, so the API requests belong inside `ScanNames`. Each discovery line issues two fetches on the same thread: a targets request and a names request for the job. Each uses the line's own user, password and trust. They run alongside the exporter scrapes against a single deadline taken at the start, and any fetches still pending are dropped once the scan ends. Discovery happens once, guarded by `m_discoveryDone`. The servers it finds are listed and not scraped during the scan. Their names come from the API, which keeps a long list cheap. That last point probably also needs `Transfer` on the thread side to be created lazily.

Building the list order is the fiddly part, and `makeList` handles it. It walks the table lines in order. Each discovery line contributes its servers sorted by name. A server that an earlier line already reached is listed only once. Then names are made distinct: entries that share a name, including a clash with `ownName`, get their place added, and `ownName` itself stays unchanged. For that I keep both the found name and the listed name as `std::string`, plus `m_instances` for the discovered ones, instead of fixed arrays. The list box's limit of `MaxNameBytes` is applied at the point of output. Unreachable APIs, bad replies and servers left out are all reported to `errors`. Past `MaxReportedServers` only a count goes out, so that a large job does not flood the stream.

Elsewhere, the URL parser needs to stop appending `/metrics` to an API's URL, and it needs to read the `discover` field and the `exporter-*` fields. `ScrapeThread` needs fetch jobs whose replies share a byte budget. I still need to check how a discovered entry picks up exporter credentials.

Tests should pin down the following. `ServerCount` before and after the scan. Table order when exporters and discovery lines are interleaved, with sorting within each discovery line. A server reached by two lines appears once. Names that clash with each other and with `ownName` come out distinct, with `ownName` unchanged. A slow or failing API does not push the scan past its deadline and is reported. A second `ScanNames` does not query the APIs again.